Fetching the gateway's model list runs its own copy of the address, key, redirect and timeout handling instead of going through the path every other gateway request uses. The two can drift apart, and a bad address can be described differently here than in chat. The model list should be one more ordinary gateway request, taking the gateway's address and key and reporting failures in the same words as chat.

Today ModelListRequest::start takes the whole AppSettings and does the work itself. It keeps a QPointer to the QNetworkReply, remembers the origin URL so it can allow only same-origin redirects, and runs its own QTimer for the time limit. That repeats rules the chat request already has, and any change to those rules must be made twice. I'll have it hold a GatewayRequest instead and pass the gateway and timeout to the constructor. The members m_reply, m_origin and m_timer go away, along with the network and URL includes. I'll add onReadyRead so the body builds up in m_body as it arrives, where I can probably check maxBodyLength early. I'm keeping the contract: finished() fires exactly once from the event loop, and destroying the request aborts it silently. I'll also note that the timeout covers the whole request.

Callers now pass a Gateway. ModelCatalog::fetch builds one with Gateway::fromSettings, and the test constructs one directly from the address and key. Because errors now come from the shared path, some expected messages change. An ftp address ends as "请求失败（HTTP -1）：\n无响应", and an empty address gets ChatAPIError::networkDescription(QNetworkReply::ProtocolUnknownError). The tests should pin those down, and the no-key, 401, same-origin redirect and off-origin redirect cases should still pass.